Case-insensitive name matching is written out separately in several places. The window-class registry has its own fold-to-lowercase helper. Clipboard format registration lowercases names with an inline loop. The native browser has its own lowercase and prefix helpers for MIME lookup. The text control calls `wcscasecmp` directly. These copies can drift apart and treat the same name differently. I want one shared way to fold case and compare names, used by all of them. Behaviour must stay the same: class, clipboard-format and markup names still match in any letter case, and null names are still handled.

In the window registry, `FoldCase` takes a `const wchar_t*`. It treats null as an empty string and lowercases each character with `std::towlower`. The registry keys its class map by that folded string. The built-in Edit and tooltip classes are seeded by folding `record->name.c_str()`. `FindClass`, `AddClass` and `RemoveClass` fold the incoming name the same way. The clipboard, the native browser and the markup helpers each have their own version of this logic. I am moving case handling into one shared base header so every caller folds identically.

Here I drop the local helper and its `<algorithm>` and `<cwctype>` includes, and include the shared header instead. The shared `FoldCase` works on a string rather than a raw pointer, so record names can be passed directly without `c_str()`. The shared function does not take over the null check. `FindClass` and `RemoveClass` receive raw pointers from callers, so they pass `name != nullptr ? name : L""`. That keeps the old rule that a null name looks up the empty key. A null lookup still misses unless an empty-named class exists, and `RemoveClass` still refuses to remove system classes.

Other callers change too. Clipboard registration uses the shared fold. `MimeTypeOf` uses a shared suffix check in place of lowercasing the whole name. The markup parsing header no longer declares `NameIs` and includes the shared header instead, so `NameIs` probably now lives there. The text control uses `NameIs` in place of `wcscasecmp`; whether those two fold identically for non-ASCII input still needs a look.

Tests should pin down:
- `FindClass(L"EDIT")` returns the built-in Edit record.
- Adding "Foo" after "foo" returns 0.
- `FindClass(nullptr)` and `RemoveClass(nullptr)` do not crash.
- Removing a system class still fails.